The end-screen mouse and tap tests keep their own helper for running frames without drawing them. It lives only in that test file, so other suites that wait through long stretches of play cannot use it. It also leaves the window stale when a stretch ends, so a test that keeps a picture straight after a wait has to remember to run and draw one extra frame. I want the game harness itself to offer undrawn stretches that can be nested, and to leave the window showing the current state when the outermost stretch ends.

The test file defines a small RAII class, Undrawn. Its constructor bumps a static depth counter and, on the first level, calls setDrawEvery(1 << 30) on the harness. Its destructor lowers the counter and, on the last level, calls setDrawEvery(1). That turns drawing off without touching the game's frame: input, rules, fades and slides still run. The tests wrap every wait in one: a play starting, an end sequence, the score query giving up, a story, a column fading out. Clicks and the frames before a kept picture stay drawn, because the GUI picks widgets by where they show.

There are two problems. The helper is private to this file, so any other suite that wants fast waits would have to copy it, static counter and all. And leaving an undrawn stretch only switches drawing back on; it draws nothing. RecordScreenTakesClicks shows the cost. After waiting for "World table unavailable" it runs game.frame() just so the window shows the reply before keep(). Every test that keeps a picture after a wait has to remember that extra frame.

So the facility moves into GameHarness as a nested scope type, and every Undrawn in this file becomes GameHarness::UndrawnWalk. Its end does the drawing: when the outermost walk closes, the harness draws the current state. Then RecordScreenTakesClicks can drop its extra game.frame() and say in a comment that the walk's end drew the reply. I prefer this to keeping the file-local class and adding a draw to its destructor. The harness owns the draw setting, and a depth count held next to that setting is cleaner than a static inline in a test. I still need to decide whether the closing draw also steps the game or only redraws. If it steps, the checks right after it in RecordScreenTakesClicks (the connecting box visible, the local tab not showing) must still hold after one more frame. They already came after the old explicit frame, so that route is at least no worse. The header comment should point readers to the harness type.

Nesting still has to work. playOn holds a walk around testsupport::playUntilPlaying, which may open its own. The inner walk must neither turn drawing back on nor draw when it closes. Only the outermost one may. A counter on the harness handles this, and unlike the old static it is not shared across harness instances.

In EachTapCountsOnce and FirstFrameTapsCountHeldKeysWait the walk lives for the whole test body. Its closing draw then happens while the test ends, which is harmless but should not fail if the harness is already being torn down; that needs a look. The old comment in EachTapCountsOnce said the panels' last slide-in frames were drawn. Probably setDrawEvery with a huge period still let some frame through. I mean the new walk to draw nothing until it ends, so that comment becomes "nothing is drawn", and I should confirm the harness really skips every frame.

For tests, the existing suites at both window sizes and both frame rates should pass unchanged apart from the dropped frame, and record_world should still show the unavailable reply. A small harness test should pin down the nesting: an inner walk closing leaves drawing off, and only the outer close draws exactly once and restores drawing on every frame.